The SIMD motion-compensation code uses the name `weigh` for two unrelated things. One is a free function that applies two word weights to interleaved 16-bit pairs through `_mm_madd_epi16`. The other is a local lambda in `chroma_mc_cbcr` that does a rounded two-row bilinear blend with byte weights. Someone reading the chroma path can easily take the lambda for the shared helper, or the reverse, and a later edit could quietly reach the wrong one. Each operation should have its own descriptive name, with generated output and behaviour left exactly as they are.

Right now a file-level inline function `weigh(const Wide &pairs, int wa, int wb)` builds a weight vector with `word_pair(wa, wb)` and runs `_mm_madd_epi16` on both halves of a `Wide`. It computes wa·a + wb·b for each output of `word_pairs(a, b)`. `half_quarter_strip` and `quarter_half_strip` call it for their six-tap sums. Separately, `chroma_mc_cbcr` defines a lambda also called `weigh`. It captures `upper_w` and `lower_w`, sums two `_mm_maddubs_epi16` products, adds 32 and shifts right by 6. It takes two `__m128i` values rather than a `Wide` and two ints, so it is a different operation behind the same name.

The lambda shadows the free function inside `chroma_mc_cbcr`. The compiler is fine with that, and the argument types differ enough that a wrong call would probably not compile silently. The problem is for the reader. The name `weigh` says nothing about which operation is meant, and the comment above the free function refers to `word_pairs`, which only fits one of the two. It is clearer to name each one after what it does.

For the free function I'll use `weigh_pairs`. It only makes sense on the output of `word_pairs`, so that name ties it to its input format. For the lambda, `bilinear` describes what it computes: a rounded blend of the upper and lower rows using the four (8−x)/x by (8−y)/y corner weights. The other choice would be to rename only one of them, but keeping `weigh` for either would leave some ambiguity. Renaming both costs very little because every use site is nearby.

The free function's call sites are the three weighted terms summed in `half_quarter_strip` and the two in `quarter_half_strip`. The lambda is used in two loops in `chroma_mc_cbcr`: the eight-wide path calls it once for cb and once for cr before `_mm_packus_epi16`, and the four-wide path calls it once on the combined `cur`/`next` pairs. All of these change together. Other translation units might call `weigh` too, since the function is `inline` and not static. That still needs a look with a project-wide search before I'm done. If anything else does use it, it has to be updated as well or the build will fail. A build failure is actually the helpful case here, because a missed caller gets reported instead of silently resolving to something else.

Behaviour should not change at all. The arithmetic, weights, rounding constants (512, 512 + 8·bias, 32 with a shift of 6) and stores all stay the same. The existing motion-compensation tests, which compare against a scalar reference, should pass unchanged and give bit-identical output across all subpel positions and both AVG and put variants. That covers the whole rename. No new test is needed beyond confirming that the code compiles and those comparisons still match.